Every benchmark source defines its own identical copy of the helper that lazily creates a QApplication running on the offscreen platform. The copies have already started to differ in their comments. The benchmarks should share one definition so that fixes and behaviour stay consistent.

In this benchmark file, App() returns the existing QApplication if one is already running. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is unset and builds a heap QApplication with static argc/argv named "velmora_bench". That QApplication is never destroyed. Several other benchmark files carry the same function word for word, and only one of them keeps the note explaining why the object is leaked. I plan to move this logic into a shared vmbench namespace in a common header, include it, and bring the name in with using vmbench::App, so the existing call sites in each file stay as they are.

The shared version has to keep the same semantics: reuse an existing instance, keep the argv storage static, do not override a QT_QPA_PLATFORM the user has set, and never destroy the app, because Qt globals are gone when statics are torn down. The build probably needs to find and compile the new support unit for every bench target, and that needs checking. A quick check is that each benchmark still starts headless and exits cleanly.